Function bodies across the serial-port sources, headers, tests and bench tool don't follow one brace style. Some files open a function body on its own line, while others already keep the brace on the declaration line. Column alignment in tables and trailing comments also drifts, and short statements are split where a wider line would fit. Every formatter run or touched file therefore produces unrelated whitespace churn. The code should follow a single consistent layout, so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this file, `setFlag`, `contains`, `normalisedParity`, `applyPortOptions`, `clearFlowControl`, `isStandardBaudRate` and `isCLibraryBaudRate` all put the opening brace on the line after the signature. Elsewhere in the project, for example `imageBytes` and `writeFirmwareFile` in the bench code, the brace already sits on the signature line. That mismatch is the whole problem. Nothing here misbehaves. The aim is that one formatter configuration, probably with attached braces and a wider column limit, reproduces every file as it is.

I'll reformat rather than hand-edit. The project-wide change touches several other files too: the settings and port-option tests, the notification header, the `Connection` struct's trailing comments, and the bench tool's joined loops and ternaries. Changing only this file would leave the inconsistency in place. I keep each function's signature and body exactly as they are; only whitespace and brace position move. The `kCLibraryRates` table needs care. The formatter aligns its entries in columns, and since the third column in the last row holds 1000000, the 110 and 9600 entries above it get padded to match. The array must still hold the same 30 rates in the same order, and `kClassicOnlyRates` stays untouched. Comments such as the one about cfmakeraw leaving another program's settings must come through word for word.

No new test is warranted, because nothing observable changes. The existing checks are what has to hold. They cover 8N1 defaults, no leftover flags surviving except the speed, the standard-rate lookups, and `isCLibraryBaudRate` refusing 13 and 14400. All of them should pass unchanged. The binaries should behave identically. A second formatter pass over the tree should report no differences, which is the real check that the style is now settled.